The data-entry window for the movements (InserimentoDati) builds its whole interface in one long BuildWindow routine. It creates the add buttons, the title and picture, the time, size and flow rows, the step buttons, the tab order and the fixed labels, and then hides the fields. It is hard to read and risky to touch, because one edit means scrolling through everything else. I want the construction split into clearly named stages that can be read and changed on their own. The window must look and behave exactly as it does now.

BuildWindow is already laid out as a run of sections separated by blank lines. First a loop over kAddButtons creates each QPushButton and connects it to OnAddButton with its kind. Then come the title_ and picture_ labels, then the rows_ built from the name, box and unit tables plus flow_ with its key-release handler. After that it builds Elimina, Ricalcola and the arrows around the position, sets the tab order by looking widgets up with findChild by object name, labels the time and size rows, fits the unit fonts, and finally calls HideAllFields. Nothing is wrong with what it does. It is simply too long to follow.

I will cut it along those existing seams into private member functions: BuildAddButtons, BuildHeading, BuildFieldRows, BuildStepButtons, SetFocusOrder and LabelFixedRows. BuildWindow then becomes a short list of calls in that order. I move the HideAllFields call out of the last block and into BuildWindow. Hiding is not part of labelling, and BuildWindow should show the whole sequence. I considered grouping further, for example folding the focus order into the step buttons. I rejected that because the tab order spans widgets from several stages, so it belongs in its own step after they all exist. The header gets the six declarations next to BuildWindow, with a one-line comment on the ones whose names do not say enough.

Order is the main thing to keep. SetFocusOrder finds widgets by object name, so every button and box must exist before it runs. If the lookups run early, findChild returns null and setTabOrder gets null widgets. LabelFixedRows writes into rows_ and flow_, so it must come after BuildFieldRows. HideAllFields must stay last so the fields start hidden after labelling, as they do today. The lambdas capture this and local copies such as kind, so moving them into members changes nothing. The header declarations must also match the definitions, or the build will catch it.

A test should construct the window and check that the object names and geometries of the buttons, labels and boxes are unchanged. It should check that the tab chain follows the documented order: first add button, time and size boxes, four more add buttons, arrows and position, flow, Elimina, last add button, Ricalcola. It should also check that the fixed names and units carry the same text and that every field row is hidden right after construction.